The web server answers a request whatever host name it was addressed by. It should accept only its own addresses, "localhost", the computer's own name, and any extra names the plant configures, for example a reverse proxy's or the plant's DNS name. Other names should be turned away. Those extra names need to go in Config/WEB.ini under a "Hosts" key as a comma-separated list. They also need to be editable in the setup window and survive a save and reload.

LoadWebSettings reads the web group of the ini file and checks every key against a `known` list. A key outside that list is probably reported as a file problem. So a "Hosts" line written today would be flagged rather than read. I add "Hosts" to `known` and read it through the same `text()` helper the other string keys use. I split the value on commas, trim each name and drop empty pieces, so "a, b", "a,b" and a trailing comma all give the same list. SaveWebSettings writes the list back joined with ", ". That keeps the file readable and editable by hand as one plain line, rather than in whatever list form QSettings would choose. I still need to check how `text()` behaves when QSettings reads an unquoted comma value as a list, because an unquoted "a, b" may come back split already.

The rest of the feature sits around this file. TWebSettings gets a Hosts field, and its operator== compares it so a hosts-only edit counts as a change. The setup form gains an edit field. The link passes the names plus the machine's own name to the site, and the site checks each request's Host. In this file, the test should pin down the round trip. Saving "scada.plant.local, scada" and loading it again must give exactly those two names in order. A Hosts key must no longer show up among the file problems, and blank entries must be dropped.